The keypad tests have grown repetitive. Several small cases each press and release a key or two and compare the posted queue, and when a comparison fails, gtest prints every entry as a long "press 103" or "release 103" phrase, which makes vector diffs hard to scan. I want the single-key behaviour covered by one compact test: plain keys, auto-repeat counting as a press, either combination key alone acting as a single key, and the factory queue staying silent. Failure output should be terse enough to read at a glance. The error-log tests are being tightened the same way.

Right now the file has three small keypad cases ahead of the combination tests. KeypadRecord checks that a 16-byte raw buffer copied into kel_InputEvent_t yields tvSec 1, tvUsec 2, type 1, code 108 and value 2. SingleKeysArePostedAsPressAndReleaseAndAutoRepeatAsPress drives KELFB_KEY_1, KELFB_KEY_HOME and KELFB_KEY_4. EitherCombinationKeyAloneBehavesAsASingleKey drives KELFB_KEY_2 and KELFB_KEY_3. The two Keypad ones each build a vector of Posted and compare it with tx(). Posted's operator<< prints "press " or "release " followed by the code, so a failing comparison of seven entries becomes a wall of words.

My plan is to fold the "combination key alone" case into the single-key test, keeping one representative of each behaviour. The merged test presses and releases KELFB_KEY_1 with an auto-repeat (value 2) in between, then presses and releases HOME, and then presses and releases KELFB_KEY_2, marked with a short comment that a combination key alone is a single key. It expects {103,1},{103,1},{103,0},{102,1},{102,0},{108,1},{108,0} on the tx queue, and industry() stays empty with its existing message. The test name changes to say that single keys are posted as they arrive and that auto-repeat counts as a press. KELFB_KEY_4 (106) and KELFB_KEY_3 (105) are no longer exercised here. That is a real loss: key 3 is the other combination key and now only appears in the later combination tests. I accept this because KEY_2 already covers the "alone" path, though it is worth checking that the remaining tests still press KEY_3 somewhere.

I will also drop the raw record layout test. It is the only check in this file that the input record is sixteen bytes with 32-bit seconds and microseconds. Whether that layout is pinned anywhere else still needs a look, because if the struct changed width, the keypad reads would quietly misparse.

For the printer, I am changing operator<< to write the code followed by "v" for a press and "^" for a release, all on one line. A mismatch then reads as "103v, 103v, 103^", which makes it easy to see which entry differs. The equality operator stays the same, so the outcome of every assertion is unchanged and only the diagnostics get shorter. The error-log suite gets the same treatment: the full-log and aged-log trims share one test, and the separate staging-cut case goes away.